When a Payback game is abandoned through New Game, its countdown timer keeps running into the next game. When it fires, it can hide tiles that the new game gives, so a fresh Normal game can be spoiled. The leftover countdown should stop at its next expiry without touching the new board or recording play keys.

In Payback, a right play seems to start a countdown under kPaybackTimer. After NextGame switches to a Normal Easy game, that timer is still registered, which the test asserts. I expect the expiry handler probably re-hides tiles or records play keys without checking that the game is still a Payback game. It could also be relying on state that New Game has already reset. I could cancel the timer in the New Game path. But the test requires the timer to still exist right after NextGame, and only demands that it be gone after it next fires. So the safer fix is for the handler to check the current game type or state when it fires and stop itself. That also covers other paths into a new game that I would otherwise have to find one by one.

The test starts Expert Payback, makes one right play, moves to Normal Easy and snapshots the board. It then advances 120000 ms, which is two countdown periods, to catch a timer that reschedules itself. Afterwards there must be no kPaybackTimer, playKeys must be empty, and every cell's hidden and given flags must match the snapshot.